The screenshot tool only captures the main window, once in the light theme and once in the dark. Documentation and release notes also need pictures of the About window, in both themes. Today those have to be taken by hand, so they drift out of date and come out inconsistent with the automated ones. I want the tool to optionally capture the About window as well, named after the same prefix and theme as the main shots, so one run produces a matching set. The default output should stay exactly as it is now.

Right now `shoot` builds a `MainWindow` for the given theme and applies the requested shape: a fixed size, the minimum, or maximised. It then calls `save`, which processes events and writes `DIR/NAME-THEME.png`. After that it waits for the window's thread pool. `save` takes a `MainWindow&` even though all it needs is something to grab. Nothing ever opens the About window, so there is no automated way to capture it.

I'll add an opt-in `--about` command-line switch that users type by name. I'll store it as a boolean on `Shape`, next to the size flags, so `shoot` gets it without a signature change. `parseShape` only looks at the size string, so in `main` the shape can no longer be const: I set `about` from `parser.isSet` after parsing. I'll widen `save` to take a `QWidget&` so the same grab-and-write path serves both windows.

To open the window I want to go through the same path as the menu item, which is `menuBarPresenter()->showAbout()`. Building an About view directly would skip whatever setup the presenter does. Reaching it means including `MenuBarPresenter.h` and `AboutView.h`. I'm assuming the presenter exposes the shown dialog through something like `aboutWindow()` returning an `AboutDialog*`, and that `MainWindow` has a `menuBarPresenter()` accessor; both need checking. The window may become visible asynchronously, so I'll reuse the existing `waitFor` helper with a visibility predicate and a readable label. Saving under `name + "-about"` gives `PREFIX-about-light.png` and `PREFIX-about-dark.png`. I'll close the dialog before waiting on the thread pool so it doesn't leak into the next theme's run. I also need to check that `aboutWindow()` can't return null once `showAbout()` has been called. Otherwise the visibility check would crash instead of timing out cleanly.

The usage line at the top and the help text should mention the switch. A test should pin down four things: without `--about`, only the two existing files are written; with it, exactly four files appear under the expected names. It should also confirm that the About images really show the About window and not the main window, and that the dark-theme About shot is actually dark.